The Timer header doesn't match the formatting now used across the ui headers. Its access specifiers sit flush at column zero instead of indented two spaces, and its trailing member comments aren't aligned. Bring it into line with the rest of the ui headers so formatting-only diffs stop showing up.

In this header the `public:` and `private:` labels of Timer sit at the start of the line. The comment after `order_` is one space-pair away from its member, while the one after `startMs_` sits further right, so the two trailing comments don't line up. The neighbouring headers (KeyboardState, Canvas, Clock, Application, Control and the new TimerQueue) all use a two-space indent for access specifiers. This file is probably being reformatted with the same formatter settings. The change should be whitespace only: I indent the two labels and pad the `order_` comment to the same column as the `startMs_` one.

I won't touch anything else. `kResolutionMs`, the friend declaration, the constructor signature and member order all stay as they are. No behaviour changes, so no new test is needed. The existing timer tests should build and pass unchanged, and rerunning the formatter over this file should leave nothing to change.